The test for a damaged pending run file is flaky. It stops waiting once the good run is stored and the learner has been told, but the good run's pending file is only removed after its commit. The test should wait for that removal before it checks the folder.

Right now the wait in ADamagedPendingFileIsSetAsideAndTheLearnerTold ends as soon as StoredRuns() reaches 1 and messages.shown is not empty. After that the test looks at the pending folder and the set-aside "cut.json.damaged" file. The worker deletes the good run's pending file only after the run is committed. So the count of stored runs can already be 1 while that file is still on disk. Any later check on the pending folder's contents can then race the deletion, and the outcome depends on timing.

I don't want to add sleeps or slow the worker down. I only need to widen the wait condition so it also requires PendingFiles().size() == 1, meaning only the damaged file that was set aside is left. I add a short comment saying why, so nobody trims the condition later. The assertions on messages.shown, SetAsideMessage, and the Japanese text prefix stay as they are. The test should pin down the end state: one stored run, the message shown, and only the set-aside file left pending.